The settings table is meant to serve more than one window, such as the main dialog and the wizard, but the record of what each row held at load time is filed under the row's configuration key. Rows that share a key can then overwrite each other's loaded value. The confirm step would then compare against the wrong value and could skip or repeat a user-store write or the punctuation patch. Each row's loaded value should be recorded and read back per row, so that every window using the table sees exactly its own rows' starting values.

`LoadRow` shows each row's value on its control(s) and, when given a `LoadedValues`, records that value under `row.key`. At confirm time, `SaveUserRows` reads it back by `row.key` to decide whether a user-store row changed. The main dialog's save also reads it by a literal key, "tempvar/select_punc_pair", to decide whether to rewrite the punctuation patch. A key names a setting inside one settings object, not a row. The same key string can probably appear in more than one row, for example in different stores. When it does, `Set` overwrites the first value and `Get` returns whichever row loaded last. The control name is what identifies a row: `FindRow` maps a control to a single row, and the catalogue is walked by control. So I'll key `LoadedValues` by `row.control`. I'll also rename the parameters of `Set` and `Get` and update the header comment so nobody passes a key by habit.

I could instead key by store plus key. That is wordier, and it still would not match what callers hold: the dialog knows "chk_punc_pair", not the store of that row. For a radio pair only the first control, `row.control`, is ever stored, so callers must look up pairs by that name, not by `off_control`. `Get` still returns 0 for a row that was not loaded. That matters for a window with fewer controls, because rows it lacks are skipped and never recorded.

While I'm in `ChangeRow`, I want the value logic to read in one direction. First take what the control's state stands for (`RowValue`). Then, for a radio pair, replace it with the clicked radio's own constant (`off` when the click was on `off_control`, otherwise `on`). The result is the same as before; it just no longer computes the pair constant and then overwrites it for check boxes. I'll also split the comment on `FindData` from `FindText`, since `FindData` matches numbers only.

Other users must move with this. `CMainDlg::SaveAndRelease` has to ask for "chk_punc_pair". Any other caller of `LoadedValues::Get` or `Set` that passes a key string needs a look. A test should drive the table through a window with fewer controls and fewer settings objects. It should check that loading sets the radios, and that a row whose store is not held is skipped and keeps its state. It should check that `ChangeRow` writes a radio pair's constant to the right store and leaves an unheld store's file untouched. It should also check that an unknown control returns false.